When the checks read the members of a return, that reading temporarily replaces the screen's own member watcher and switches the whole object into a check-only mode, putting both back only when the call ends. While it runs, the object is not in its normal state. The checks' reading should leave the object exactly as it is: the screen's watcher and real runs must be unaffected, however the reading ends.

Today readMembers builds a small Restore guard. It moves onMember aside, installs `each` as the watcher, sets the checkOnly member to true, and then calls runShareAccount or runProducts. The guard's destructor puts the screen's watcher back and clears the flag. That works, but it stores per-call state on the object and depends on a destructor to undo it. Anything that reaches the object during the call sees the swapped watcher and the flag. I would rather the call's mode travel with the call. So shareAccount and products take a `const Checking *`, where null means a real run. runShareAccount and runProducts become thin wrappers that pass nullptr, so their callers keep the same calls. readMembers passes `&each`. writeReturn derives a local checkOnly from the pointer and picks either the checking function or onMember as the one that sees each member. A plain bool parameter plus a separate callback would let the two disagree, so one pointer carries both.

The checkOnly member goes away, and every use of it in the two command bodies, and probably elsewhere in the file, needs a look so it becomes the local. A non-null pointer to an empty function still means check-only, and the existing `if (seen)` guard covers calling it. Tests should pin down four things. During readMembers, the screen's onMember is never called and no file is written. After the call, including one that throws DbError, onMember is the screen's own. A normal run still feeds onMember and writes the file.